When code shows two top-level form windows one after the other, Qt answers the activation requests later, one by one. Today each answer is treated as the person switching windows, so the runtime's active form gets handed back and forth. Activate and Deactivate events repeat, and the keyboard can end up in a window that is not in front. The same happens when a message box closes over such windows.

The wanted result: the screen settles on the last form shown. Afterwards, only the person's own clicks change the active form. After a box closes, the keys go back to the runtime's active window.

Right now FormView::activate calls a local activateWindow helper on the host, or on the main window for an MDI child. That helper raises the window (except on the offscreen platform) and asks Qt to activate it. Later, Host::changeEvent sees the ActivationChange and calls activatedByPerson, which tells the runtime the person chose that form. Qt answers activation requests asynchronously, and the offscreen platform queues them in order. So when two forms are shown back to back, the first request's answer comes in after the runtime has already moved on to the second form. That answer looks like the person picking the first window, the runtime switches, requests the second again, and the cycle repeats. Shell::runDialog has the same weakness: it reactivates whatever window was active before, not the runtime's active form.

My plan is to track our own requests in the Shell. requestActivation does nothing for a window that is already active, since a redundant request would come back later looking like a user choice. It records the window as a QPointer so that destroyed windows drop out, then activates it. The host reports activation through a new activatedOnScreen. If answersRequest matches one of our pending requests, it is settled there and never treated as a person's choice. If that answer is stale, I re-activate the view of forms::activeForm, provided that form is loaded and is not this one. Only unmatched activations go to activatedByPerson.

runDialog should prefer the active form's view and fall back to the previous window. I am not using a single "latest request" slot, because a stale earlier answer must still be recognised. Tests should pin down three things. Showing two forms gives exactly one Deactivate/Activate pair and ends on the last form. Each person's switch afterwards gives one pair and moves focus. A box shown before the screen settles still leaves the last form active, with no endless alternation.